With the fast kernel, when the reference grid's step along y is smaller than the patch height, the patches of neighbouring grid rows overlap. Each reference is still estimated on its own, so the patch rows two references share are compared against the candidates twice. A pass should do that shared work once. The output must stay bit-for-bit identical to today's, including the order in which outcomes are added to the sums and the order of the missing-estimate list. Progress reporting and cancellation must keep working per row as they do now.

Today `run_stripe` walks every region in t, z, y, x order. For each x in a row it calls the estimate on one shared patch buffer, records the position in `missing` when the verdict is `no_estimate` and listing is on, and adds the outcome to the sums. After each row it adds `ax.count()` to the monitor's `done` and returns if the run is cancelled. `fast_estimate` already reuses row parts along x through the scratch's row carry. Along y nothing is shared: a grid row only a step below repeats the patch rows it has in common with the row above.

The fast kernel is gaining a way to estimate two references at the same x together, `fast_estimate_pair`, which compares the shared patch rows with the candidates once. The walk has to feed it pairs. The pair is a position and the one a grid step below it, so I pair whole rows. When `ay.step <= 2 * ctx.radius[1]` the patches overlap and pairing pays off. I also require `ay.step > 1`. With step 1 every row would be paired anyway, but I keep that case on the existing path; that choice probably deserves its own measurement later. Only `fast_estimate` gets the feature. I give each estimate a `pairs` constant and put the paired branch under `if constexpr`, so `exact_estimate` needs no `pair` member.

The main constraint is order. Floating-point sums depend on it, and the output must not change. If I added both outcomes of each pair as they come back, the second row's positions would interleave with the first's. So I estimate the whole first row in pairs and add the first row's outcomes immediately. The second row's outcomes and patches go into per-stripe buffers, `later` and `later_patches`, sized to `ax.count()` patches for the region. Once the first row is added, I add the buffered ones in x order. The additions and the `missing` entries then come out exactly as before. To avoid writing the listing-and-add code twice, I pull it into a small `row_walk` helper, and the monitor step into a `row_done` lambda.

Progress and cancellation should still work a row at a time. After the first row of a pair I count it and check for cancellation. If the run is cancelled there, I return without adding the buffered second row. That matches the old behaviour, where cancellation stopped before the next row was touched; the only difference is that its estimates were already computed. Then I set `y = y2`, and the usual end-of-row check counts the second row. When the grid has an odd number of rows, the last row has no partner (`y2 > ay.hi`) and takes the single-reference path, as does every row when pairing is off.

The rest of the work lives in the fast kernel and its scratch. The per-reference buffers (previous estimate, inverse, block and single weights) become two sets so a pair can hold both. Shared rows are listed in offset order for the pair's delta, and a pair carry is sized to twice the row carry. I still need to check that the pair function handles clipped windows by falling back to two single estimates, and that it leaves the single-path carry state consistent when singles and pairs alternate across regions.

Tests should pin down identical bits. At the kernel level, pairs of references whose patches overlap along y, estimated on one reused scratch, should match a fresh scratch per reference. The existing carry test extends naturally to that, over whole and clipped windows and several radii and widths. At the walk level, a pass with pairing should give the same sums and the same `missing` list as one without it. It should also cover an odd row count, step 1, and a step just above and at `2 * radius`.